What OK in the Setting dialog does to the session's port is not covered by any test. The logic sits after a modal ShowModal call in the Setting handler, so a test cannot reach it without a real dialog. That matters because we need to check that picking a COM number or a listed serial device sets the port used by the next connection, and that switching back clears the device.

Today CManagerDlg::OnSetting builds a CSettingDlg from ListSerialDevices() and returns early unless ShowModal gives wxID_OK. After that it acts on the choice inline: virtual handset, COM port, and so on. A test cannot dismiss a modal dialog without help, so that whole path is untested. The smallest fix is to move everything after the OK check into a public ApplySetting(const CSettingDlg&) on the window. That means a forward declaration of CSettingDlg in the header. OnSetting then calls it only on wxID_OK. I prefer this to faking ShowModal because the behaviour stays exactly as it was, and the test drives the real code.

The test builds the dialog with one device, "/dev/ttyUSB0", and applies the untouched settings, which should give COM1 (Session().Port() == 1). List selections are index plus one, so choosing index 7 should give port 8 with an empty PortDevice(). Index 8 is the first listed device and should set PortDevice() to "/dev/ttyUSB0". Choosing index 2 should give port 3 and clear the device, so a stale device path does not survive a switch back to a COM number.